The section drawings do not show the distributed reinforcement where the elevation lays it. Bars in a section are taken from the inner perimeter and the plain openings, so they ignore the reinforcement contour of each direction, the enlarged openings, the bound of the zones and the stretch the scan lines cover. The cut outline can also come out wrong when the crossings do not pair up cleanly. The section should show the wall outline as solid pieces and the distributed bars, both cut and lying in the plane, exactly where the elevation puts them.

Today the section code has one helper, ConAperture. It gathers the crossings of section k with a perimeter (its first numPunti points) and with every opening, sorts them and returns the bare abscissae. IntersezSezPerimEst feeds it the outer perimeter, and IntersezSezPerimInt feeds it the inner one. The caller then has to pair the crossings into solid pieces. That only works when the count is even and every other gap really is wall. An opening that lies only partly in the wall, or a ring the line just touches, upsets the alternation. IntersezSezPerimInt has a further problem: the distributed bars do not follow the inner perimeter. The elevation sweep lays them inside ContornoDir1 or ContornoDir2, outside the enlarged ForiArmatura, within PortataStrati and only over the TrattoStrato stretch. So the section and the elevation disagree.

I want one routine that returns pieces, not crossings. I will call it TrattiNellaRegione. It takes a contour, a set of holes and an optional bound, with the same meaning RegioneMuro already has for the elevation sweep. It collects every crossing, sorts them, and merges in the crossings with the bound's pieces and holes through AggiungiIncrociPortata. It then lets TrattiInterni keep the intervals whose interior lies in the region, tested at a model point found by PuntoDellaSezione. A midpoint test like this does not care about odd counts. It also matches how the bars themselves are decided, which is better than trying to fix the even/odd pairing.

For the distributed bars the region can reach past the ends of the cut. So I add the cut's own ends as extra breakpoints, controlled by finoAgliEstremi, and the pieces stop there. The outer outline does not get this, because its pieces must begin and end at real crossings. I also factor the line set-up into LineaDi so that AggiungiAttraversamenti and the new code share it. It returns nothing for a line shorter than TolleranzaLinea, and the routine then returns no pieces. Any k below 0, above UltSezione or beyond Sezioni.size() also returns empty.

IntersezSezPerimInt goes away and two functions replace it. TrattiDiffusaNelPiano gives the bars lying along the section: a vertical section holds direction 1, a horizontal one direction 2. TrattiDiffusaTagliata gives the bars the section cuts, of the other direction, clipped to the layer's scan stretch along the cut. The bar frame's across axis is −x for direction 1 and y for direction 2. So for direction 1 the stretch is negated and its ends swapped, and any piece that comes out empty after clipping is dropped. The enlarged openings are taken as closed rings of PuntiApertura[a]+1 points, the way CalcolaContorniArmatura leaves them. Primi clamps every count to the vector's size.

Other code has to follow. The header needs the new declarations in place of IntersezSezPerimInt, and each caller of that function has to pick the right replacement. IntersezSezPerimEst now returns ascending pairs rather than crossings, so its callers probably already read them two by two, but I still need to check that. The change also relies on PortataStrati being filled before any section is drawn, and on TrattiInterni and RegioneMuro being shared headers.

Tests should cover several cases. A section through a perimeter vertex where the wall carries on should still give a single solid piece. An opening that straddles the wall edge should not invert the pieces. A section that ends inside the wall should stop the bar pieces at its ends, while the outline pieces stop only at crossings. Bars should disappear outside the zone bound and inside the enlarged openings, and the cut bars of both directions should be clipped to the scan stretch. A zero-length or out-of-range section should give nothing.